The main window always applies the chosen picture to every screen. On a machine with several monitors, there is no way to set the wallpaper on just one of them from the window. The window should offer a choice of monitor, with "All monitors" as the default. It should appear only when more than one monitor is connected, and it should follow monitors being plugged in or removed.

Today applyWallpaper builds an ApplyRequest from the selected list row and the position combo's text, and nothing in it names a monitor, so every apply covers the whole desktop. The core probably already tracks per-monitor pictures and can say which monitors exist and when they change. So the window needs a combo of monitors, filled from the core's monitor list, with the chosen connector passed as the request's last field. The first entry means all monitors and passes an empty string. That works better than a separate "all" flag, because an empty connector already reads naturally as "none named".

The list has to be filled once in formLoad, after the position combo is set up. It also has to be refilled whenever the core emits monitorsChanged, so I connect that signal in followCore. Refilling should keep the user's choice if that connector is still present and fall back to all monitors otherwise. With a single monitor the whole row hides and the choice resets to index 0, which also changes the client height, so a relayout is needed. A test should check that applying with index 0 sends an empty monitor, and that applying with another entry sends that entry's connector data.